The test sources have drifted from the project's formatting style. Many table entries and assertions are wrapped by hand earlier than needed, some brace-initializer tables are packed into column grids, and in some files the header under test is included after the test framework instead of first. Running the formatter over the tests rewrites a lot of lines, so real edits get buried in formatting noise. The tests should match the formatter's output exactly, with no change to what any test checks, so later changes show only what they really change.

In this reader test file, the tables in FaultsInReadingOrder, PayloadFaults and ComponentRawContentAndAttributes have rows split after the input literal, with the expected message on a second line, even where the whole pair fits on one line. FrontMatterIsTakenOverUnchanged packs its pairs into a grid, several to a line, and its last pair sits on a continuation line. VariableAttributeValues builds the node text from a multi-line raw string joined to `c.value`, and wraps its `EXPECT_EQ ... << c.value` earlier than needed. The other test files have the same problems: hand wrapping, grid-packed tables, and includes where the tested header (for example "zuv/walk.h" or "code_meta.h") comes after <gtest/gtest.h>.

These shapes don't match what the formatter produces under the current settings, so any run of it over these files produces a large rewrite. I'd rather have the files in their settled form once than have every later edit carry unrelated churn. I'll let the formatter decide the layout and not keep hand choices. Fencing the tables with format-off markers would keep the current look, but it would scatter exceptions around and leave two styles in the tree. The grid in FrontMatterIsTakenOverUnchanged can't be kept without such a marker, and one pair per line reads at least as well. The expected-strings vector in the walk test grows to one element per line, which is long but still readable, and I'll accept that rather than add an exception.

The risky part is raw string literals. Several inputs are R"(...)" literals that span two lines, with embedded newlines and leading spaces that become part of the JSON text. The formatter must not touch anything inside them, only the tokens around them. In ComponentRawContentAndAttributes the expected message moves to its own line after a multi-line literal. In VariableAttributeValues the `c.value + "}]}"` tail breaks onto a continuation line. In both cases the literal bytes stay the same, so the parsed JSON and the error positions are identical. I'll read each of these closely rather than trust the tool.

Putting the tested header first is the other real change. It also shows whether "zuv/walk.h" and "code_meta.h" compile on their own, because they no longer get gtest's includes ahead of them. If one of them relied on that by accident, it will now fail to build and needs its own include added. That would be a fix worth having, not a reason to keep the old order. In the validation test the aligned PropType table gets one more column of padding so its entries line up, which changes nothing at runtime.

Nothing else needs to change. No expected message, case input or assertion changes, only layout. I'll check that every string such as "invalid length 3, expected fewer elements in array" or "missing field `value`" survives character for character, and that no row is dropped or merged when rows are joined onto one line.

For verification, the existing tests are the check: they should pass as before with the same number of cases, since I'm not changing behaviour. The new condition to hold is that running the formatter again over these files changes nothing. That idempotence is what keeps later edits free of formatting noise, so it is worth checking in CI, if a format check is not already run there.